The layout cache treats two text bodies as different whenever anything in their character formats differs, including click and hover actions that have no effect on where glyphs go. A shape whose hyperlink or action is edited therefore gets a cache miss, a fresh layout and a second entry holding the same result. The builder also receives the whole shape data, so nothing stops a layout from depending on something the cache never compares. What a layout is made from should be exactly what the cache keys on, and action-only edits should reuse the kept layout.

Right now each entry's `Inputs` holds a full `detail::TextBody` copy along with the frame settings and shape size. `MatchesFrame` compares that body as a whole with `body == t.body`, so every field of every `CharFormat` counts, actions included. `BytesOf` charges for the body's chars, per-character format indices, formats and paragraphs, plus each format's font heap. The builder passed to `Get` has type `Build`, which takes `const Shape::Data&`. `Get` builds from `d` and then hands the finished layout to `Add`, which calls `Inputs::Of(d)` itself.

There are two problems. Actions stored in a `CharFormat` make otherwise identical texts compare unequal, which costs both a rebuild and a duplicate entry. The more basic one is that the key and the builder's input are separate things. The builder can read anything in `Shape::Data`, and no check ties what it reads to what `MatchesFrame` compares. If it ever reads a field the key leaves out, the cache hands back stale layouts without anyone noticing.

I want `Inputs` to hold only what layout needs: `chars`, the per-character `fmt` indices, one `detail::FontData` per format, `endFmt`, `paras`, and the frame and size fields that already exist. `Build` will take `const Inputs&`, so a builder cannot see anything the cache does not compare. I could keep `TextBody` and write an equality that skips actions, but that would leave the builder free to read the whole body and would keep the same gap open. Flattening fixes both problems together. It also shrinks the entry, so `BytesOf` will count `HeapOf` on each `FontData` directly and keep the bullet font heap from `paras`. `Inputs::Of` turns into explicit field copies that map each format to its font. While I am here I rename `anchor` to `verticalAnchor` to match the frame field.

`MatchesFrame` has to compare the flattened fields against the live `TextBody`. For fonts that means a size check on `fonts` against `b.formats` before calling `std::equal`, whose predicate compares `f == c.font`. Without the size check, `std::equal` could run off the end of the shorter range or report equal for a prefix. `endFmt` has to be compared as well. It is easy to drop, and it probably governs the empty trailing line. `paras` stays a whole-struct comparison.

`Add` will take the `Inputs` by value and a `Build`, call the builder on those inputs, and only then `emplace_front` and move them into the entry. If building throws, no half-filled entry is left in the list. `Get` only calls `Inputs::Of` on a miss, so hits still copy nothing. The real layout builder has to be changed to read from `Inputs` and not from shape data. `HashOf(d)` still needs a look: if it hashes action fields, action-only edits will land in a different bucket and still miss, which would undo part of the point. The header also needs `<string>` for `std::u32string`.

The existing LRU test's builder has to take `layout::Inputs` and read `in.chars`. A new test should give two shapes identical text whose formats differ only in their action, and check that the builder runs once and both shapes get the same layout. Another should check that a change to a font, to `endFmt`, or to the number of formats does cause a rebuild.